The fuzz target for source download still runs on the old fake controller and fake link from the test support. The rest of the suite is moving to the real communication link, wired the way the application wires it. This target should do the same, so that the old fakes can be retired and the fuzzer exercises the real link path.

The checks must not weaken. Each line of the source must go out in order, exactly once, up to and including the one the controller refuses, and only a refused line may be reported, with its number. Each fuzz input must also start from a clean core.

Today the target builds a `FakeController` on the `ScriptedUi` and puts it in place with a `FakeLinkScope`. Its `lineAnswer` callback counts the lines it is given in `answered`. It echoes each line with " err\r\n>" when the count reaches `refused`, and with " OK\r\n>" otherwise. Both helpers come from `support/FakeController.h` and `support/ProtocolFakeLink.h`. Those are what I want to stop depending on, since the other tests now wire the core through `ResetCore`, `commLink().SetTransport`, `EnsureDocument` and `protocol().ReplyState = reply::kIdle`.

The obvious choice would be the `EmulatedController` the other tests use. However, this fuzzer needs the controller to refuse one chosen line by its position. As far as I can tell the emulator runs lines as a controller would, and it probably has no simple way to fail the Nth line on demand. So I'll write a small `Transport` inside the fuzzer's anonymous namespace.

`CommWrite` collects bytes until a CR, records the finished line in `lines`, and builds its answer. The answer is the echo plus " err\r\n>" when `lines.size()` equals `refused`, else " OK\r\n>", which matches the old counting from one. The answer is not handed back during the write. It is queued as a `ui.events` entry that appends to an inbox and calls `DataArrived()`, so it reaches the PC at its next wait, as a real reply would, and the write does not re-enter the protocol. Bytes after the last CR stay in the pending line. `CommRead` copies at most `maximum` bytes from the inbox and erases what it copied. Opening, closing and `IsConnected` are trivial.

The wiring is the same sequence the other tests use. Because a fuzzer runs many inputs in one process, I also call `ResetCore()` before returning. Otherwise the core would keep a pointer to a transport on the stack that no longer exists, and state would leak into the next input. The includes change with it: `CoreWiring.h`, `CommLink.h`, `Transport.h`, `Protocol.h`, `ScriptedUi.h`, and `<algorithm>` for `std::min`.

The existing checks stay as they are and should keep pinning the behaviour down. They compare the lines sent against the source split into lines, in order and once each, up to the refused one. They also require that the last UI message starts with "Line N of " exactly when a refusal happened, and that there are no messages otherwise. If the new transport misframed lines on CR, or answered out of turn, those checks should catch it.